The cleanup thread reads the age limit (cleanuptime) from the live configuration record, which only the main thread is meant to touch. The main thread can change it while a pass runs, so files in one pass may be judged against different limits. Workers should instead act on settings the main thread has published, with one consistent age limit per pass.

Today CleanupThread::run reads config().cleanuptime into a local once per wake-up and uses it to decide whether a pass runs. handlefile then reads config().cleanuptime again for every descriptor, straight from the main thread's live record. So the gate and the per-file comparison can disagree, and a pass can switch limits partway through. Reading a plain int this way is also a race now that the configuration header says only the main thread reads or changes the record. The converter and the capture code are moving to the published RecordingSettings, so cleanup should too.

I take one snapshot from recordingsettings().read() per wake-up and keep cleanuptime in a days_ member that only the cleanup thread touches. handlefile compares the age against days_, so every file in a pass uses the same limit. A local passed down through pass() would also work, but a member keeps the signatures as they are. Startup has to publish the settings after loadconfig, or the thread sees defaults. A test should change and republish cleanuptime, then check that the next pass applies the new limit consistently.